The CRL reason names live in three separate places. The revoke command keeps its own list of accepted reasons. The `help cert` text types them out by hand. The shell state code has a third table that maps a stored reason to its CRLReason when CRLs are built. These copies can drift apart, and the enum itself sits in the CRL builder header. I want one core definition of the reason codes, their names and the reading of a stored reason. The revoke command, its help text and CRL generation should all take from it, with no change in what users see or what gets accepted.

Today the shell state code owns `crl_reason_code`, which is declared in the shell header. It lower-cases a stored reason with `lower_for_matching`, which folds ASCII letters and maps KELVIN SIGN to "k". It rejects any other non-ASCII text. It then looks the result up in a ten-entry `kReasons` table of RFC 5280 names run together. `revoked_entries` calls it to fill each `CrlEntry.reason`. The `ReasonCode` enum it returns is defined in the CRL builder header. Separately, the revoke command has a six-name camelCase array that it checks exactly. The cert help text hard-codes the same six names over two lines.

None of these copies is tied to the others. A reason added to one would silently be missing from the rest. A reason code is a CRL concept, not a shell one, so it belongs in the core CRL module. I'm putting the enum, the stored-reason reader and a table of the names the revoke command accepts into a new core reason header. The builder header will include that header, so code that uses `ReasonCode` through the builder keeps compiling. The shell state code then calls the core reader instead of its own. Its `<array>` include, the local tables, the `using` and the shell declaration all go away.

I considered letting the revoke command reuse the lenient, case-folding reader. I'm rejecting that. Revoke has always required exact, case-sensitive names. Stored reasons are read leniently because they may come from elsewhere. So `is_reason` keeps exact comparison, now against the shared table's `name` field, and I'll add a comment saying so. `reason_list` builds its error text from the same table.

The help topics are a `constexpr` array of string views, and the cert entry can no longer be a literal. I'll split the cert help text before and after the reason list. A function will put them together, three names to a line with a two-space indent, separated by commas with no comma after the last name. That string gets built once into a function-local static, and the topics array is returned from a function as well. `print_help` then walks `help_topics()`. The output should match the old text whenever the table holds the same names in the same order.

The edge cases must keep the old reader's behaviour. These include mixed and upper case, KELVIN SIGN standing in for "k", and no trimming, so " superseded" and "key compromise" match nothing. Underscore forms, empty text and an accented leading letter are also rejected. Because the shell header stops including the builder header, the shell state test has to include it directly. Other includers of the shell header probably need checking too.

The `CrlReasonCode` test leaves the shell state tests. Its cases should reappear against the core reader, so the folding rules stay pinned where they now live. I'd also like a test showing that `help cert` still prints the same reason lines. Another should confirm that revoke accepts the table's names exactly and rejects a differently cased one.